When an output data set cannot be written — a write error, an unwritable library, or a step that never closes the set — the log only says the set "was not replaced", or gives a warning, and the step can still end as a success. A job that has lost its output should not look like it succeeded. The failure should be reported as an error, with wording that says the set was not written and any older file is unchanged. The step's return code should show the output is incomplete.

Today `report_output_failure` and `abandon_output` only call `data_msg`. They log that the set was not replaced: for an unclosed step as a WARNING, and after a write error with "The data set WORK.BIG was not replaced." Nothing touches the step's return code. A module that ignores the nonzero return of `plat_xvputt` can therefore finish with a clean code even though the data set on disk is still the old one. The wording is also misleading. When no older file exists, as in the read-only library case where res.csv never appears, "not replaced" suggests something was kept.

I want a small helper, `lost`, to be the single place an output is declared lost. It raises the step code to 1020 and then emits the message. That way the step code does not depend on whether the module checks the status of the failed call. I could raise the code in each caller instead, but one helper keeps the two paths (write failure and not closed) consistent. The message catalogue entries for `write_not_replaced` and the not-closed case also need rewording, to "was not written; an older file of that name is unchanged" and to ERROR severity. The catalogue comment gains a reason argument.

The tests should pin several things. `host_step_code()` should be 1020 after a failed write and for the unwritable library. The older file should stay byte-for-byte intact. The new message texts should appear, with the not-closed case now an ERROR. The failure should still be logged once rather than once per observation, and no temporary file should be left behind.